Each frame of one host read now sends its datagrams before the next frame is cut, so one read costs a system call per copy per frame. The frames of one read should share those calls when no event comes between them. The replay report's header should then describe the new order, in which the datagrams leave together after the frames.

Today HostStream::read sends the telnet replies and then scans the frames. Each frame's datagrams go out, with events pumped, before the next frame goes. DisplayRoad already batches datagrams within one dispatch through its private Dispatch guard. The outermost guard sends the batch when it ends, and Nested resets the count while events run. The simplest route is to make Dispatch public and hold one around the whole frame loop in read. I would not add another batching path. The existing guard only needs wider scope, and Nested should still flush whatever was dispatched by events between frames.

The replay report is a trace of what the core must give again. Its ordering changes: the frames of one read are cut first, and their datagrams leave together, in order, after them, unless something stops that. The header comment of the report writer has to say so. The traces kept in tests/data/ probably need regenerating. A test should pin that the datagrams of one read leave after all its frames when nothing intervenes, and that an event between frames still flushes the batch in order.